Today a move gives only the built-in set of levels: the 19 listing lines or the matching JSON object. Some users want extra levels at ratios they choose, for example 0.236, or 1.618 beyond A, or -0.618 beyond B. The tool should accept one or more ratios from the user, with `--level R` repeatable, both for single moves and for swings. It should report each extra level as B - (B - A) × R. In the listing these go in a block after the usual lines, and in JSON in a "levels" member. Output for users who give no ratios must not change.

RunMove currently takes the format and the listing texts as separate parameters, and texts has a default. The batch runner BatchRun stores an FFormat and a reference to the ListingTexts and passes both on each line. To add the user's ratios I would need a third parallel parameter on RunMove, RunLevels and RunMoveBatch, plus a third member in BatchRun. Instead I bundle everything about how a move is written into one MoveWriting struct: the Format, the Texts and a vector of UserRatio. RunMove then takes a single `const MoveWriting&`, followed by `out` and the optional `line`. The defaulted texts parameter goes away, so callers that relied on the default now pass a brace-initialised writing instead.

This test file calls RunMove in several places with the old signature. Each MoveFormat::Listing or MoveFormat::Json argument becomes `{MoveFormat::X, {}, {}}`. That means default ListingTexts and no ratios, which should give the same output as before. In the JSON run test the old call passed `ListingTexts(), 7`. It now passes only `7` as the line, because the texts live inside the struct. One ASSERT_EQ line gets too long and wraps. The overflow test keeps its expectations: 12 lines before the overflow, and the RisingExampleListing afterwards.

I deliberately leave the ratios empty in these tests. The contract is that an empty Ratios vector means "the output of the levels alone". These existing cases therefore now pin down that adding the feature does not disturb the default listing, the single JSON line, the line number leading the object, or the recovery after overflow. The help text and ReadRatios in the CLI file cover parsing. That includes rejecting a non-ratio with "--level takes a ratio such as 0.236 or -0.618", and the limit of 64 stated in the help.

Still to write are tests for non-empty Ratios. For a listing, the user block should follow the 19 lines. For JSON, "levels" should be the last member and each value should read back as the stored double under both decimal marks, like the existing EveryField test. A ratio above 1 should land beyond A and a negative one beyond B. I also need to check that repeated ratios appear once, as the ReadRatios comment suggests, and how an overflow inside the user block affects the output already written.